When tagging a folder of MP3s, the tool cannot write track numbers, and it has no say over the chapters that files already carry. Users with files named like "01 - Intro.mp3" want each file numbered within its folder as "track/total", with the number dropped from the title taken from the file name. They also want to choose whether each file's existing chapters, with their titles, links and images, are kept. Both choices must show up in the tagging pane's summary of what will be written, including the older-player (ID3v1) preview, so users can see the result before tagging.

Right now the show's preview rows describe the title from the file name as just "each file's name", and the ID3v1 rows stop at Genre. writtenRows has no Track or Chapters entry. The test helper blankPodcast sets every flag off so that rows only appear when a test turns them on. Show is gaining numberTracks, which defaults to false, and keepChapters, which defaults to true. So blankPodcast has to set keepChapters to false as well. If it doesn't, every "blank" show grows a Chapters row, and the existing exact label comparisons break.

I am putting the title wording in one fileTitle helper so that the written-rows preview and the ID3v1 preview agree. With numbering on, the title reads "each file's name without its track number", because tags() strips the numeric prefix. ID3v1 then appends " (first 30 characters)" to that. For ID3v1.1 the track sits in the byte after the comment and so only covers 1 to 255. That is why the ID3v1 rows gain a trailing Track row only when numbering is on. id3v1Summary probably joins the row values, which is why the summary should end with " · each file's number, 1 to 255".

In writtenRows, Track goes right after Album, and Chapters goes after Cover and before "Older players". The order is fixed by the label-list comparison, so the test has to match the new order exactly. It also checks the exact values: "each file's number in its folder, of all (TRCK)" and "each file's own, kept (CHAP, CTOC)".

The tests to extend are the ID3v1 test, which turns numberTracks on and checks the first row's value, the last Track row and the summary ending, and the full podcast test, which turns numberTracks on and relies on fullPodcast still keeping chapters. The parsing side (leadingNumber, tracks, and title stripping in tags()) is worth its own tests. Cases to cover there are names without a prefix, a largest leading number above the file count, and a title that is only digits staying whole. That probably belongs in another test function.